When a SEG-Y volume's trace coordinates can't be fitted to a grid, the log and the survey page always blame "CDP coordinates". That is wrong when the user chose other header bytes, for example source X/Y at bytes 73 and 77. The user is then sent to check the wrong fields. The message should name the coordinates the file was actually placed by, in the words the user knows them by. The wording for the default CDP case should stay as it is.

Right now fit_survey hardcodes "CDP coordinates" in all four of its messages, including when SurveyTransform::fit throws, when it returns nothing because the points don't span a grid, and when the residual is more than half the smaller bin. The file knows which header bytes it read through coordinate_bytes(), and CoordinateBytes has a describe() method, so the right name is available. Nothing uses it.

I'll add a small helper that turns the used bytes into a subject for the sentence. If they equal a default-constructed CoordinateBytes, it returns "CDP coordinates", which keeps the existing wording and the existing test expectations. Otherwise it returns describe() with its first letter upper-cased, since the name now opens the sentence. Judging by the new test expectation, describe() probably gives something like "source X/Y (bytes 73 and 77)". I'll check that it starts lower-case and is never empty, because indexing name[0] on an empty string would be a problem. I'm leaving the all-zero message as "CDP coordinates are all zero" for now. Whether it should also follow the chosen bytes is worth a look, but the test for the zero case keeps byte 181. The residual message now chains two arg calls, so the numeric formatting ('g', 2) still applies to the bin fraction.

The map-grid test needs a bytes column, and survey_layout has to write coordinates at those bytes. A new row with source coordinates at 73 should pin down that the off-grid message starts with "Source X/Y (bytes 73 and 77) lie". The existing CDP rows should still match the old text.